When the user saves a session with "Save && Make Batch File", the program only says that "Create Batch File" is not built yet. It should instead open the "Create Batch File" window for the session just saved. Separately, a new session file is created with whatever permissions the process default gives. Because a session file may later hold a logon, a newly created one should be readable by its owner only. Saving, reporting errors and overwriting existing files should otherwise behave as they do today.

Today `TSessionSaveDlg::CheckFile` creates a missing session file with `std::fopen(..., "wb")` and writes "\r\n" into it. Any failure from fopen, fputs or fclose becomes the strerror text in the "Can not create Session file" message. The file's mode comes from the process umask, so it is often readable by others. After saving, `TWindowSessionSaveDialogs::SaveInteractive` calls `ShowNotBuiltYet` whenever `MakeBatchFile` is set. `ShowNotBuiltYet` is being dropped from the prompts module, so that call has to change anyway.

For the file, I'll use POSIX `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The mode then applies from the moment the file exists. fopen followed by chmod would leave a short gap with the default mode. O_EXCL also covers a file that appears between the `QFileInfo::exists` check and the open: that now fails with an errno and goes to the same message. The umask can only narrow 0600. The write goes through `::write`, and I must check that it returns exactly 2, not just that it is non-negative. A close failure is reported only when nothing failed before it. This path runs only when the file doesn't exist yet, so an existing file's mode isn't touched.

For the batch file, I'll call `ShowBatchFileDialog` with the saved file name, wrapped in `RunGuarded` so an exception from the dialog is reported rather than escaping the save. The main form's "Create Batch File" action switches to the same dialog. The header comment on `SaveInteractive` needs rewording. Its return value still depends on whether the file exists. Tests should check three things: a newly created session file has mode 0600 and holds CRLF, a creation failure shows the strerror text, and "Save && Make Batch File" opens the batch dialog for the file that was saved.